The SDK can only call the remote methods it already knows. When a controller offers more, or a method the SDK has not wrapped, there is no way to reach it. Today `mavo call` refuses any name outside its own operations. Both the client and the CLI need a general way to call any remote method by its full name.

Today RpcClient exposes only typed vehicle operations. The CLI `call` command looks up the name in its own operation table and throws Failure(-10) for anything it does not find. Inside, MavoInterfaceImpl already sends named calls through rpc_. It builds each name with _getName, so a public passthrough mostly has to skip the prefix and return the raw "result" as JSON. I want the passthrough to fail the same way the typed operations do: it throws MavoException, or in exception-free mode it returns null and sets errorCode(). That means callers handle one error model, not two. In dry run it returns null. An empty params object sends no params.

The CLI then calls this passthrough when the lookup fails. It parses PARAMS first so bad JSON still gives -14. A name with no dot gets the prefix. The test should check that the request text carries the full method name, that an unknown method fails with code -10 and a message that includes the method name and -32601, and that exception-free mode gives null and sets errorCode to -10.